The remote console's output box mangles non-ASCII text. Text from current servers arrives as UTF-8 but is shown through the ANSI code page. Passwords typed in other scripts and history entries go wrong the same way. The console should show and save UTF-8 text correctly, while older servers' text still reads as before.

Today ConsoleOutput::Append reports a change as a byte offset, `replaceFrom`, plus a `dropFront` count. RemoteConsole feeds those numbers straight to an ANSI edit box through EM_SETSEL. That only lines up while one byte is one character. Once the kept text is UTF-8 and the box is driven with the W messages, byte offsets no longer match the box's UTF-16 positions. Trimming to the limit could then also cut through the middle of a multi-byte character. So Change also reports `replacedUnits` and `dropFrontUnits`, the same two spans counted in UTF-16 units. Every cut must fall between characters.

Counting the replaced span from the end of the box avoids converting the whole kept text on every append. Received text is first made UTF-8 in the caller, or read through the ANSI code page for old servers. The password field, the combo search and the registry path limits also have to switch to wide strings. The fuzzer should keep a UTF-16 shadow of the box and check it against the converted kept text, and check that the kept text stays valid UTF-8.